The status bar glyph is shared by the schema tree and the object tabs, but each tracks on its own whose pictures are showing, so the two drift apart. A press in the tree does not redraw the glyph at once, and the tabs depend on being told the tree took over. Pressing either should redraw the glyph immediately from that side's pictures, at the current index, with no drift.

Right now SchemaTree keeps m_statusShowsTreeImages and draws into a QLabel glyphPanel, choosing between treePixmap and the host's statusImages callback. ObjectTabsController keeps m_statusShowsTabImages and m_glyphIndex, and only paints when it thinks it owns the panel. It also relies on an outside call to statusImagesTakenByTree. BrowserMouseDown only flips the tree's flag and paints nothing, so the glyph stays stale until the next showGlyph. Two flags describing one label is the root problem. I could add more cross-calls to keep the flags in step, but that makes the pairing worse. Instead I'll give both sides one shared StatusGlyph object that holds the index and which picture list is active (Tree or Status). It redraws whenever either one changes.

In the tree, showGlyph becomes showIndex, and BrowserMouseDown switches to Tree pictures, still only when a node is selected. BrowserExit switches back to Status and then shows index 0. Every use checks that m_host.glyph is non-null, because only owner is required. SchemaTreeHost trades glyphPanel and statusImages for a glyph pointer, and TreeRig and createSchemaTree change with it. The tabs' mouse-down selects Status pictures. The test should press the tree, then the tab strip, and check the picture list and the exact pixmap at the same index after each press. Then a key in the tree should show its node's index from the list in use.